When the camera refuses an image setting, the image panel gives too little information. A failed Restore Default shows only a short "Operate failed" toast. It disappears before anyone reads it, and it does not say which setting failed or why. A single refused write from one of the pages is not reported clearly and may leave the control showing a value the camera never took. I want every refused write reported with what failed and the camera's error code. A failed restore should leave a message that stays until it is read and lists each refusal. The pages should show the values the camera actually holds.

Today setRestoreDefaultRetSlot takes the worker's result and shows a one-second toast: "Operate succeed" or "Operate failed". Its second argument, the failure count, is ignored. The worker's tally only counts refusals while a restore runs. It keeps no record of which call was refused or of its code, so the panel has nothing detailed to show. I plan to have the worker emit, for every refused write, the failure text and the camera's code. It should read the code at once, before another SDK call on that thread overwrites it. The panel then handles both cases in one slot, setWriteRefusedSlot.

The panel has to know whether a refusal belongs to a restore. I'd rather not rely on the worker's restoring_ flag. Signals arrive queued, and the GUI already knows when it asked for a restore. So I'll keep a counter, restoresOpen_. It goes up when the restore button sends the begin marker and down when the result arrives, and it never drops below zero. While a restore is open, refusals collect in restoreRefusals_. When the result arrives I take that list with std::exchange so it starts empty for the next restore. Success still toasts. Failure goes through CameraRefusal::report as a lasting notice headed "Restore Default failed", followed by each refusal. A refusal outside a restore is reported on its own right away. The failure texts are marked with QT_TRANSLATE_NOOP under the "QImageInfo" context, so the panel translates them with tr on that Latin-1 string. A refused image style has no specific text of its own and appears as "Operate failed" with its code.

The worker also reads the camera's values back after a refused single write, but not during a restore. That way the page drops the rejected value. Tests should check four things. A refused write in a restore produces one notice with the name and code, and no toast. The reason text is appended for a known code. Untouched values reset while the refused one stays at what the camera holds. Each page's refused write is told and its control reverts.